The "O programie" (About) command in the dictionary's Help menu has no About box to show, because none is created at startup. The box should exist from launch, stay hidden until the user asks for it, appear above the main window, and be cleaned up properly on exit.

Right now main() installs font substitutes, creates the TFormDictionary, shows it and runs the event loop. Nothing ever builds a TAboutBox or sets the merolt::AboutBox global, so the help handler Oprogramie1Click (now declared on the form) has nothing to display. I create the about box once in main, right after the dictionary form, and pass formDictionary.get() as its parent. That parenting probably keeps it above the main window. It stays hidden until the menu command shows it. I publish the raw pointer through merolt::AboutBox, which the handler can use. I keep ownership in a unique_ptr and don't let the form own the box, so the teardown order is explicit.

On shutdown the order matters. I clear merolt::AboutBox first so nothing can reach a dead object. Then I destroy the about box, and only then the dictionary form. Because the box has the form as its parent, letting the form go first would probably double-delete it. A test should check that the About command shows the box above the main window, and that closing the app runs cleanly without a double free.